Editing in the data browser grid has two problems. Pressing Up, Down, PageUp or PageDown while a cell editor is open lets the grid jump to another row while the edit is unfinished. The end-of-edit check can then see the wrong record. Tab and Shift+Tab also behave differently when editing than when not. Both should move exactly one cell, stop at the row's ends and never wrap. An edit should always end on its own row before the grid moves.

Today the editor's key filter handles Enter, Escape and Tab/Backtab. Its Tab branch ends the edit with KEYTAB and then clamps the column itself. It steps by +1 only for Key_Tab and ignores the Shift modifier. Outside an edit, the grid's keyPressEvent has no Tab handling, so Qt's own focus traversal takes over, and that can wrap into the next row. Arrow and page keys are not caught while editing, so the row change happens first. The ENDEDIT hook can then run with the server positioned on the new row. That breaks the promise that checks of the edited row see that row. I'll add stepColumn to the header so the editor path and the non-editing path share one clamped move. That is better than keeping two copies of the clamp. It guards against an empty grid and an invalid current index, and it scrolls to the new cell.

For the row keys, the editor filter ends the edit first and passes Windows-style codes. KEYPAGEUP, KEYPAGEDOWN, KEYARROWUP and KEYARROWDOWN go in next to KEYTAB. Then the filter re-sends the key to the view. currentRowChanged should also end any edit still open, so mouse moves are covered. In the ENDEDIT comment I'll spell out that the server is on the edited record during the hook and follows the grid's current row afterwards. Tests should press real keys. They should check that Tab stops at the last column and Shift+Tab stops at the first, with the row unchanged. They should also check that row keys put back a refused value on the edited row.